The file grid cuts long names off at the end, so files that differ only in a trailing number, such as a run of holiday photos, look identical. The only way to see a full name is to click it. A control character in a name is drawn so small that it is barely visible. Separately, if the system has no program that opens HTML (no xdg-open on PATH), pressing Help does nothing at all. Wanted: long names stay distinguishable and can be read in full by hovering. Control characters are shown at least as tall as a capital letter. When Help cannot open the page, the user is told where the help page lives.

The grid probably elides with Qt's default, which drops the tail of the text. For names like "Holiday_in_the_mountains_of_the_far_north_2.JPG" and "…_3.JPG", the tail is exactly the part that differs. The grid's tooltip is already used to report name conflicts, as in "q1.txt\nфайл с таким именем уже существует". Resting the pointer on an ordinary long name, though, probably gives nothing without a click. The fix is to elide in the middle, so the start of the name and its number and extension both survive, and to answer a tooltip request over a cell with that cell's full name. The picture drawn for a control character such as "\n" should be scaled to at least the height of a capital letter, so it reads as a character and not a speck. The delegate and the tooltip handling still need a look before I settle where each piece goes.

For Help, opening the page depends on the desktop finding a launcher. When the launcher is missing, the call fails and nothing happens. Rather than guessing at another way to open the page, the honest fallback is a message box that gives the path, because the user can open the file themselves. The box goes through the window's message interface, so a test fixture can capture it. Its title is "Velmix V2.0.1" and its text ends with the path from HelpPage::locate.

The tests must avoid passing by accident. For elision, I first assert that the name's horizontalAdvance really exceeds the first column's width; otherwise comparing the grabbed cell images of rows 2 and 3 proves nothing. For the control character, I grab rows holding "\n" and "H" and count pixel rows that contain dark ink (lightness under 128). The first must have more ink rows than the second, which is a rough but font-independent measure of height. The hover check sends a QHelpEvent of type ToolTip to the viewport at the centre of row 3, waits for QToolTip::text to equal the full name, then hides the tip so later tests start clean.

For Help, I point PATH at an empty temporary folder so no launcher can be found. I restore PATH right after the click, before any comparison, so a failing assertion cannot leave the environment broken for the tests that follow. The test then expects exactly one message, with that title and ending in the help page's path.